The sound archive builder adds its waves in a fixed order, and each wave's index is recorded only as a trailing comment. Game code elsewhere refers to these sounds by bare numbers; for example, the explosion parts play waves 2, 3, 4 and 8. If someone reorders, adds or drops a wave, every later index shifts without any warning, and the game plays the wrong sound. Each sound should be placed by its shared name, so the archive and the game agree by construction. The tool should refuse to write an archive that has a gap in it.

Today BuildSoundCollection pushes nine MakeWaveItem results into c.Items one after another. The only record of which index each sound lands on is a comment from 0 to 8. The players of these sounds rely on the same numbers. The destruction code holds {2, 3, 4, 8} for the four explosion parts, which is ExplosionDeep, ExplosionCrackle, ExplosionRumble and ExplosionSharp. That link only holds while both places keep the same order by hand, so any edit to the list silently breaks it.

I'll use the named Sfx indices from world/ArchiveItems.h, the header the graphics and loading builders now include too. I first allocate a vector of Sfx::Count empty slots and assign each wave to items[Sfx::Name]. Then I move the slots into the collection in order. Any slot still null throws std::logic_error, because writing the archive with a hole would shift every later item.

I considered mirroring the graphics builder, which walks a table of index-to-painter pairs and rejects duplicates. Here the nine direct assignments are short enough to read at a glance. A duplicate index would overwrite an earlier slot and leave another slot empty whenever Count matches the number of sounds, so the null check catches it. The names keep their existing pairings: PhaserPulse still comes from Pulse(), and the four explosion parts map to Deep, Crackle, Rumble and Sharp.

The destruction code already plays the explosion parts through PartSounds, which holds the Sfx names instead of PartWaves. Other callers that play sounds by number probably need the same treatment, which still needs a look. A test should check that the built collection has Sfx::Count items. It should also confirm that each Sfx index holds the wave with the expected name, especially that ExplosionPart4 is ExplosionSharp at the last slot.